Splitting a book's text into lines is slow on large inputs. Finding where each line ends takes one character and several comparisons at a time, even though most text holds no line breaks at all. Large books should be read noticeably faster. The result must stay exactly the same: lines end at a line feed, a carriage return or a form feed, or at the end of the text.

Today readLines finds each line's end with a while loop that advances one character at a time. For every character it tests whether the character is above '\r' and otherwise checks it against '\n', '\r' and '\f'. That data-dependent branch on every character stops the compiler from vectorizing the loop, and long books pay for it. Line feed, form feed and carriage return all sit at or below '\r'. So I can take a fixed block of characters and OR together a "unicode() <= '\r'" flag for each one, with no early exit. That gives a straight-line loop the compiler can turn into vector code. Most blocks have no such character, and the scan skips them whole. When a block does have one, which may only be a tab or another low control character, I fall back to the exact per-character test inside that block and return at the first '\n', '\r' or '\f'.

I chose a block check with a scalar fallback because the two paths together find the same boundary as the current condition. Hand-written intrinsics would also work but bring portability cost. The edge cases are the tail shorter than a block, which has to go through the bounded scalar loop, and `from` equal to the size, which must return `from` unchanged. I'm moving the scan into a lineEnd helper so readLines stays readable. Tests should pin these cases down: a break at a block boundary and one just past it, a low control character such as a tab with no line end after it, a text that ends without a newline, empty input, and text shorter than one block.